Loading the teacher or student registry into a list that already holds entries still records the file's stamp as if memory were exactly the file's contents. Memory that holds more than the file should never be treated as up to date with the file.

Right now TTeachers::Load and TStudents::Load take the file's TFileStamp, read the registry, and append what they read to List. FStamp is set to the file's stamp every time. When List was already non-empty, memory is the old entries plus the file's, yet the stamp says it matches the file. Refresh passes FStamp to RefreshFrom, which probably compares it with the file on disk. If so, a matching stamp makes it trust a list that is not the file's.

The fix is to keep the real stamp only when List was empty before the append. Otherwise FStamp becomes a default TFileStamp, so the next Refresh probably sees a mismatch and rereads. I still take the stamp before reading, so a write that lands during the read is not hidden. I check List.isEmpty() before appending, because afterwards it is never empty when the file had entries. Both classes need the same change. A test should load into an empty list and into a filled one, then check whether Refresh rereads the file.